The after-match settings on a route-map entry are stored under names that no longer say what they mean. The field `exitpolicy` holds what happens after a permit entry matches. `nextpref` is only the goto target. `nextrm` is the map that gets called. The constant `RMAP_EXIT` actually means "stop and permit". Anyone reading the apply logic, the CLI display or the config encoder has to translate these names in their head, which causes mistakes. The names should match the user-facing concepts (on-match next, on-match goto, call), and the behaviour should stay exactly the same.

Today each `route_map_index` carries three after-match fields. `exitpolicy` takes one of `RMAP_EXIT`, `RMAP_NEXT` or `RMAP_GOTO`. `nextpref` holds the goto target preference. `nextrm` is a heap string naming a map to call after the set rules run. The apply loop in `apply_map` returns permit when the entry is not a permit entry or its policy is `RMAP_EXIT`. `call_permits` looks up `nextrm` and recurses, up to `RMAP_CALL_DEPTH_MAX`. `exit_set` validates goto targets: the target must be above the entry's own preference and not above `RMAP_PREF_MAX`. It zeroes the target for every other policy.

The problem is the naming. `RMAP_EXIT` reads like "leave the map" but means "stop here with a permit", and `nextrm` reads like "next route map" when it is really a called map. The header comment already describes the semantics as stop, go to the next entry, or go on to a goto preference. The identifiers should say the same thing. So I'll rename the constants to `RMAP_AFTER_STOP`, `RMAP_AFTER_NEXT` and `RMAP_AFTER_GOTO`, and the fields to `after_match`, `goto_pref` and `call_map`.

I considered leaving the old names as aliases, or turning the constants into an enum. Aliases would keep two vocabularies alive, which is the confusion I'm trying to remove. An enum would change the type of a field the API tests compare against `int32_t` values, and that widens the change beyond a rename. Keeping plain `#define`s with the same values, 0, 1 and 2, keeps any stored or compared integers meaningful. The `int32_t` types stay as they are.

Everything that touches these fields has to follow: the struct and its comments, `exit_set` and the on-match, continue and call setters, `index_free`, `call_permits`, `apply_map`, and the CLI's `display_entry` and `encode_entry`. The user-visible output strings stay the same: "call %s", "on-match next" and "on-match goto %d". Saved configs and show output are unchanged. Other code that might reference the old names still needs a look, since any missed spot fails to compile rather than misbehaving silently.

There are few edge cases, because the logic is untouched. `route_map_index_continue_set` still maps a zero target to next and anything else to goto. `route_map_index_call_unset` only fires `entry_changed` when a callee exists. A rejected call with an empty or too-long name leaves the previous callee in place.

The tests should pin the same behaviour under the new names. The API table test in `AfterMatchSettings` checks the return code, `after_match`, `goto_pref` and `call_map` after each step. A goto to itself, a goto back to 5, or a goto to 65536 is rejected and leaves goto 30 in place. Unset, no continue and the call steps leave the policy at stop. Call without a name and call with a name too long keep callee "C". An unknown map and an unknown entry return `POLICY_ERR_NO_MAP` and `POLICY_ERR_NO_INDEX`. I'll update that table's column names and expected constants, and the CLI test likewise, so both keep asserting identical outcomes.